The explain report's per-filter decisions live entirely inside ExplainMessage's loop body. That loop mixes several jobs: it tracks the criteria text the dispatcher accumulates, remembers which filter stops processing, and reads the configuration directory, all as loose locals. This makes the walk hard to read, and the "what would the dispatcher decide for this filter" step cannot be reused or tested on its own. I want that step and its running state held together in one place. The explain report must stay exactly the same: same notes, same reached/holds flags, same actions, same order.

Today ExplainMessage allocates the results, evaluates the message, and then loops over positions 1 through filterCount. It keeps three locals across iterations: criteriaText, which DecideFilter grows the way a dispatcher call would; stoppedBy, which is set once a holding filter's actions stop processing; and the configuration directory taken from CurrentDirectories. For each filter the body builds a FilterReport and fills in its criteria. It then takes one of four branches: not scanned, already stopped, script filter, or a real DecideFilter call. If the filter holds, it adds the actions that would run and may set stoppedBy. All of the state that matters between iterations is implicit in those locals.

I plan to move that state and the per-filter step into a small struct in the anonymous namespace. It has criteriaText, stoppedBy and configuration as members, plus one method that takes the position, the filter, the scanned flag and the results, and returns the FilterReport. ExplainMessage is left owning the results lifetime and the loop, and it just pushes back what the method returns. I prefer a struct to a free function that takes three in/out references. The state belongs together and carries across calls, and a member default initialiser reads the configuration at construction just as the old local did. The walk object is created after EvaluateMessage, so the directory is read at the same moment as before. A lambda inside ExplainMessage would keep the function just as long and could not be reused, so it does not help.

The edge cases must carry over unchanged. When the message is not scanned, every filter is unreached with the same note. Once a filter stops processing, later filters carry "not reached: filter N stops processing". Script filters keep their note and are never decided, so holds stays false and no actions are listed. The order of the checks matters. The not-scanned check comes first, then stoppedBy, then isScript, and only a holding filter can set stoppedBy. criteriaText must persist across calls, so it has to be a member and not a local in the method.

Tests should show the explain output is byte-for-byte the same in four cases: an unscanned message, a chain where a middle filter stops processing, a script filter placed before a normal one, and several plain filters where criteriaText accumulation affects later decisions. Nothing outside this file should need changes, though callers of ExplainMessage probably deserve a quick look.